The reference matcher used by the fuzzer has no bound on its search. On patterns with nested loops, a backtracking search can run for an effectively unbounded time and stall fuzzing. It should stop after a set number of steps and report that it gave up, so the fuzzer can skip the result and never treat it as a real answer.

Today ReferenceMatcher::Search tries each start position in turn. Attempt drives a recursive Match over the PatternNode tree, and nothing limits how many times Match recurses or backtracks. A nested quantifier can therefore blow up exponentially on a short subject. I want a step budget. The constructor takes a maxSteps count, defaulting to the largest long long so existing callers behave as before. Search resets stepsLeft at the start of each call, Match decrements it on entry, and once it drops below zero Match returns true straight away. That true climbs up through every continuation and ends the search fast, with no exception and no extra checks in each match routine.

The catch is that this true also looks like a match. So Search sets Outcome::gaveUp from stepsLeft < 0, and callers must check it before they trust found, span or captures. The fuzzer's call site probably needs updating to pass its bound and to skip comparison when gaveUp is set. Tests should pin down three things. A catastrophic pattern with a small budget reports gaveUp. A plain match under a generous budget does not. Reusing one matcher for a second Search starts again with the full budget.